The report source caches formatted number and date texts per kind, but once 8192 distinct values are stored it stops caching. Data whose values rarely repeat fills it early, and later repeats are formatted again. I want caching to keep working, with small, fixed memory.

Today `remembered` looks the key up in an unordered_map and returns the stored text on a hit. On a miss it formats the text and stores it only while the map holds fewer than `kKeptValues` (8192) entries. So each of the four caches can grow to 8192 strings plus node overhead. After that it freezes on whatever came first, and later values that do repeat are formatted every time. Raising the cap only delays the same problem. An eviction policy like LRU adds bookkeeping that costs about as much as formatting.

I'll make each kind a fixed array of 1024 slots with one place per value. A new value overwrites whatever text was in its slot. I'll pick the slot with Fibonacci hashing: multiply the key and shift right by 54, which gives 10 bits for 1024 places. A plain modulo would cluster dates or bit-cast doubles that differ only in low or high bits. The modulo by size that follows only keeps the index in range. Key 0 is a real value, so each slot needs a used flag rather than a sentinel key.

Colliding values just evict each other and are formatted again, which is still correct. Callers that clear the caches still need `clear()`, which must reset the slots to empty. Other code that uses map calls like find or size on these members needs a look. The header swaps `<unordered_map>` for `<vector>`. A test should pin down several things:
- a repeated value returns the same text;
- two keys in the same slot each get their own correct text;
- key 0 is formatted on first use;
- clearing forces texts to be formatted again.